The console header exports three getters, console_range_x, console_range_y and console_left_held, that exist only so tests can peek at internal state. They widen the public interface for no user need. Remove them. The tests should instead check what the user actually sees, meaning the window's own scroll bars, rather than a copy of internal fields.

Today console_range_x and console_range_y just return con.range_x and con.range_y, and console_left_held returns ev.left_held. Only the tests call them, so they add nothing to the API. Worse, a test that asserts con.range_y only proves the field was computed. It doesn't prove the scroll bar the user drags has that range, or that it shows or hides to match. I'll drop all three from the header and their definitions. Scroll position and the drag queries stay. The header comment on scrolling should say the range is the scroll bar's range, i.e. the largest view position, since range is no longer a queryable value.

In the tests I'll add a helper, bar_range. It reads SIF_RANGE via GetScrollInfo and checks that the WS_HSCROLL/WS_VSCROLL style agrees with nMax > 0 and nMin == 0. It returns -1 on a mismatch and -2 if no scroll info exists. This pins down hidden-with-range and shown-without-range as failures, covers both axes after open and resize, and replaces the duplicated inline GetScrollInfo check. The left_held assertions can simply go, because console_dragging already covers press and release, including a release outside the client area.